Multithreaded runs of large models lose time every timestep. Chunks of cells go to whichever thread is free, so a thread rarely steps the same cells twice and their data leaves its core's cache. Each chunk also clears and scans class tallies over every class slot, even slots no cell can ever hold. I want each thread to keep working on the same cells from one timestep to the next, and I want the per-chunk tally work limited to classes that can actually occur, with results unchanged.

Today StepCells hands out chunks through a shared atomic counter, next.fetch_add, so the mapping of chunk to worker changes from timestep to timestep. ClearChunk is static and zeroes the whole classDelta, and the next-draws sum runs over all of classDelta's size. I'll give each worker a fixed, contiguous block of chunk indices, computed from w and workers_->jobs(). When a worker finishes its own block, it goes backward through the rest of the chunks, starting just below its block and wrapping, so the workers that finish early pick up what is left. A per-chunk atomic flag in claimed_ replaces the counter so that no chunk runs twice. I check it with a relaxed load before the exchange so most checks skip the write. I reset the flags before each Run, and the flags are allocated in StartRun to match chunks_.size().

For the tally cutoff, classTop_ is the highest class a cell can hold: the maximum over the initial classes, the pathway destinations and the successors, capped at kMaxClassSlots. ClearChunk becomes a const member that clears only up to classTop_, and the draws loop stops at the same bound. A test should check that results match the old scheduling at every thread count, including 1 and more chunks than threads. The benchmark should separate fixed cost from per-simulation pace.